The read-info tests check the VC-1 and MPEG-2 report fixtures in two separate tests that repeat the same setup but assert different things. The VC-1 test never checks that no message box appears. The MPEG-2 test only counts runner calls and never checks the exact report command line. Both sources should be held to one rule: the checker never runs, only the report tool is invoked, and no message box appears. A VC-1 source should still lock VOB, 25 fps and Safe Sync, while MPEG-2 leaves those options enabled.

Today `Vc1SourceLocksVobTwentyFiveFpsAndSafeSyncWithoutAChecker` and `Mpeg2SourceRunsNoCheckerAndChangesNoOption` each script the report tool with a fixture and make the checker print `kCheckerFailed`, so a run of the checker would be visible. Each then calls `ReadInfo` and checks a different subset of outcomes. The VC-1 test compares `t.runner.CommandLines()` against the single expected report command but ignores `t.ui.boxes`. The MPEG-2 test checks `calls.size()` is one and that `ui.boxes` is empty, but never the command text. The rule is the same for both codecs, so I want one test that applies the full set of checks to each.

I'll loop over pairs of fixture name and expected codec, `vc1_compat.txt`/`vc1` and `mpeg2.txt`/`mpeg2`, and add a `SCOPED_TRACE(fixture)` so a failure names the source. Each iteration needs its own `TestApp`. Reusing the fixture's `t` would let runner calls and form state from the VC-1 pass leak into the MPEG-2 pass. The local `TestApp t` shadows the fixture member, so I repeat what `SetUp` does and set `txtTMP.Text` to `outputDir.str()` before scripting.

That shadowing is the reason `ReportCommand` can't stay a member function. As a const member it reads the fixture's `t.programDir` and `t.outputDir`, not the loop's. Those directories probably differ between `TestApp` instances, so the expected string would silently point at the wrong paths. I'll make it a free function that takes a `const TestApp&`, built the same way: quoted `MKVToolnix/mkvinfo.exe`, quoted `kSource`, and `-o` with `info.txt` in the output directory. The two existing callers then pass the fixture's `t`. `CheckerCommand` is only used from fixture-bound tests, so it can stay a member. A parameterized suite like `ReadInfoDpbCheck` would also work, but for two cases a plain loop keeps the test short and readable.

The merged assertions are these. `strVideoCodec` equals the expected codec. The command lines equal exactly the single report command from `ReportCommand(t)`, which is stricter than the old call count for MPEG-2. `chkVob`, `chk25` and `chkFF` are enabled exactly when the codec is not `vc1`. `chkMP2` stays enabled with value 0 in both cases. `ui.boxes` is empty, which is new for VC-1. I compare the codec with `std::string("vc1")` because `codec` is a `const char*`, and a raw `!=` would compare pointers rather than contents.

The one expectation I need to confirm is the empty `ui.boxes` for VC-1. Before, nothing checked it, and the checker output is scripted as failed. If the VC-1 path still ran the checker and showed the DPB warning, this check would catch it, which is the behaviour I want pinned down. I should run the test to confirm it holds today and doesn't hide an existing dialog.

The structured binding over a braced list of `std::pair{"...", "..."}` deduces `std::pair<const char*, const char*>`, and `SCOPED_TRACE` takes a `const char*`. The fixture's own `t` still gets its `SetUp` but goes unused in this test, which does no harm. A short comment above the test will say that neither source runs the checker and that VC-1 locks VOB, 25 fps and Safe Sync, because the combined name no longer says it.